The Align tab's parameter checks are too terse and let a useless run through. A mass tolerance or RT window of 0 is accepted, but it matches only equal values, so nothing would align. A refused box shows just its one-line message, with no hint of what it held or what a valid value looks like. A decimal comma typed in the C locale reads as "not a number" with no explanation. The Estimate summary also goes stale. It claims drift-corrected windows even when too few samples allow correction, and it does not notice later changes to files, ticks or boxes.

Today `Plan_Align` runs the numeric checks and, on refusal, copies the engine's message straight into `plan.refusal`. That message is a single fixed string per box (`kInvalidMassTolMessage` and the two window messages). The tests pin this behaviour. One accepted case, "zero tolerance and windows are valid", sets all three boxes to "0" and expects a mass tolerance of 0.0. The refusal test compares `plan.refusal` to the bare message. Zero therefore passes, even though a tolerance or window of 0 can only pair identical values and the run would produce nothing useful.

I want each refusal to keep the box's own message as its first line, so existing wording and anything matching on it stays recognisable, and to add exactly one second line. That line names the box's caption, says what the box held, and says what it needs: "a number above 0 in Da, such as 0.01" for the mass tolerance, with seconds and 20 or 10 for the windows. I'll keep a small per-box rule table (message, caption, unit, example) and map an engine refusal back to its rule by the message text. Unknown refusals, like the no-file one, then pass through untouched. I prefer this to rewriting the engine's messages, because the engine has other callers and the first line must stay stable.

The second line has several cases. An empty or whitespace-only box is "the box is empty". A value that parses as 0 gets the "matches only equal values" explanation. A parsed value that was refused is negative, so it reads as "below 0". Text that fails to parse but parses in the C locale once commas become full stops gets a hint to write "0.01". Anything else "is not a number". "a,b" must still fall into the last case, because the dotted form "a.b" does not parse either. Parsing goes through `Read_Box_Number` with the tab's locale. In a German locale "0,01" is therefore simply accepted as 0.01, and the tests should show that.

Zero has to be refused after the engine checks pass, in the same order as those checks: deep window first, but only in two-phase mode, then mass tolerance, then fast window. In fast mode the deep window is not checked, so a "0" there must still plan. I'll replace the old zero-valid case with exactly that. One refusal case pins the ordering: deep mode with window2 "0.0" and mass tol "0" must name the deep window. The refusal loop should assert one newline, the first line equal to the expected message, and the result folder kept. `NoTickedFileRefusesAfterTheNumbers` can only check `startsWith` for the mass-tol message now.

The estimate words need the sample count. `Estimate_Summary_Text` gains a `samples` argument. With rt_correction and at least `kMinCorrectionSamples` (3) samples, it says the windows are for drift-corrected times and counts uncorrected samples, with its own phrase when none could be corrected. Below 3, it says the samples keep their times as read. The anchor wording changes to "the spreads of N anchor compounds (the most intense ones found in at least half of the samples)". The existing pairs-fallback test just passes a count.

To let the words go stale honestly I'll store an `Estimate_Record` holding the folder, the ticked files, the rt tick and the boxes' texts after filling. `Estimate_Words` compares that record with the current form and adds one line per change: different files, including the same names in another folder; an rt tick that now differs; boxes edited. Tests should check that each line appears, that there are exactly four lines when all three change, and that unchanged boxes produce no "edited" line.